When code sets the text of a cell in a grid that hides columns, the wrong cell on screen is repainted. Columns after a hidden one show one place further left for each hidden column before them. Imported names, such as those in the Mnemonic column of the read table, then do not appear until something else repaints the table. The right cell should repaint at once, with no full repaint.

In the string grid, setting a cell that already holds text calls InvalidateCell with the stored column. A grid that hides columns keeps each cell under its real column, though. On screen, a column after hidden ones stands one place further left for each of them. So the invalidated rectangle is the wrong one, and setting a hidden column's cell repaints a shown cell that does not need it. Repainting the whole grid would cover the bug but waste paint. I want the base grid to ask a virtual ShownCol for the screen column, and skip the repaint when the answer is negative. The base version returns the column unchanged.

Here, the override returns -1 for a hidden column and RealToDisplCol for the rest. It returns the stored column unchanged when FNumHidden is zero, which avoids the mapping in the common case. The test should hide a column and import names into the column right of it. It should check that each name's displayed cell is painted, clipped to the client width, and that the header cell is not.